When "Fit all" runs over a list of regions, pressing STOP in the fit view does not stop the region loop's fits. The view also cannot show that loop's intermediate steps. STOP should end the whole run, and each step of the run should appear in the labels, grid and charts, just as a single fit's steps do.

Today, stopFit sets stopAll_ and stops runner_, but nothing tells the region list to stop. Its Fit all probably now drives its own fits, with a per-region run and a step timer in FitRegionList, so STOP would only be noticed between regions, if at all. I want stopFit to also call regionList_->stop(). The list will need to provide that method, probably cancelling its current run the same way finishRun does.

Drawing steps is the other half. showLatestStep takes a step from runner_ and then does everything itself: labels, loadCoefs, modelChanged, editor reload and charts. I will split it so that showLatestStep still checks for a step and fitPending_, and then hands off to a public showStep(coefs, err, derr, iteration). The list can call showStep with its own steps without going through runner_. The check that a model exists moves into showStep, because an outside caller may reach it when no model is loaded. A test should check that STOP during Fit all ends the loop and that the list's steps refresh the labels and charts.